The search dialog's animation is only tested on a shortened timeline: the first tick after 20 ms and a new frame every 40 ms. Nothing checks the timing users actually see. In the shipped dialog the search begins 100 ms after the dialog is shown and the frames change every 700 ms, so frame 2 should never appear before about 800 ms. A change to the real intervals, or a dialog that skips ahead early, would go unnoticed today. I want a test that pins this real timeline and uses the same tolerance for early-firing timers as the existing test.

The existing test, framesFollowTheTimelineWhileTheSearchRuns, checks every frame from 2 to 9 against FrameDueMs. That helper is tied to kFirstTickMs and kFrameMs, which are 20 and 40 ms. The early-timer allowance is written inline in the check, with a comment about coarse timers that may fire 5 % of their interval early. So the tolerance rule and the due-time formula both serve that one timeline and cannot be reused as they are. The real intervals, a 100 ms start and 700 ms per frame, are not checked anywhere, so a regression in them would pass the suite.

I'll give FrameDueMs optional parameters for the first tick and the frame interval, defaulting to the current constants, so the existing call stays unchanged. I'll move the "not before due, minus 5 %" rule into a small named helper, and both tests will use it. That way the two tests cannot drift to different tolerances, and the coarse-timer comment sits once by the rule instead of inside one test. I considered a second set of constants for the product values. But they are used only once, and passing 100 and 700 at the call site, with a comment, reads more plainly.

The new test builds the dialog on the main form and installs the event filter, as the test setup seems to expect. How the first test arranges its short timeline still needs a look, so I can be sure that a plainly built dialog runs on the product intervals. The search is held open by a promise that the frame callback fulfils when frame 2 first shows, with zero linger. Then the dialog should close before frame 3, which would be due around 1500 ms. So I expect exactly two sightings, frames 1 and 2. Frame 2 must not appear before 800 ms minus 40 ms. The promise is fulfilled only on frame 2. If the callback ever reported frame 2 twice, set_value would throw, so I'll check that WatchFrames reports each frame only once. SetSearchUntil caps the wait at 10 s, which bounds the test if frame 2 never comes.

While I'm there, I'll fix the SetSearchUntil comment so that it speaks of "ended", the parameter, rather than a call. The test pins three things: the product sequence shows only frames 1 and 2 in that case, frame 2 is not early, and the existing timeline test still passes with the shared helper. On failure, the message gives the time at which frame 2 was seen.